When the device index file names more records than any device actually holds, the device record list keeps every one of them. That lets a bad or hostile index grow the list without limit. The list should stop at a fixed ceiling, keeping the first entries in index order.

Right now buildDeviceRecordList walks the index with Words until Next returns nothing, or until a word has no underscore or starts with one. It pushes an entry for every valid word, so the list grows as far as the index allows. I want a hard stop at kMaxDeviceRecords, checked in the loop condition so the entries are cut rather than refused. The same concern is behind lowering kLargestDeviceFile from 64 MiB to 16 MiB. While I'm here, I'll count the words in a first pass, capped at the ceiling, and reserve that many once. Growing the vector by doubling would briefly hold two copies at its peak. The count only covers whitespace-separated words, so it may overcount, by as much as the whole count, when the parse stops early, and that is harmless.

The test should build an index with five more well-formed names than the ceiling, C0 through C(max+4). It should assert that the list has exactly kMaxDeviceRecords entries and that the last name is C(max−1). That pins down truncation that keeps the front of the index. The existing early-stop behaviour on bad names has to keep working.